The C++ sources are formatted inconsistently. Some files put one space before a trailing comment and others put two. Aligned comment columns don't line up, and line wrapping varies from file to file. The code should follow one house style so that future diffs show only real changes.

In this test helper header, the trailing comments on Unit's type and startCode members are aligned to a narrower column than the comment on bytes. The closing namespace comment after tessaro_test has only one space before the slashes. Nothing else in the file needs touching. These are whitespace-only fixes, so the declarations of videoOf, audioOf, pesPackets and ffprobeFrameCount keep their exact meaning.

I am not editing by hand. I'm applying the project formatter across the tree so that every file converges on the same rules. Under those rules, trailing comments get two spaces, consecutive trailing comments align to one column, short loop and if bodies go on one line while short function bodies are split across lines, and the column limit is wider. This header is one of many files it reshapes. The check here is simple: nothing should change semantically, and the tests should build and pass unchanged. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.